The player-command WAV test checks only the file's total length. It does not check that the RIFF size and data size fields in the header agree with the audio actually written. Nor does it check that the recorded mix is silence while no sound plays. A header with wrong sizes or stray noise in the samples would go unnoticed.

The test WavRecordsTheRunsLength runs 12 steps of 83 ms at 44.1 kHz with 4 bytes per frame. It checks that the file starts with "RIFF" and that everything past the 44-byte header matches the expected byte count. The header's two size fields are never read, so a writer that gets them wrong, or leaves them unpatched, would still pass. Now that the platform player routes audio through an output that falls back to a silent one when none is given, the recorded samples should probably all be zero. I want that pinned down before real sound lands.

I'll compute the expected data size once and reuse it. A small little-endian reader will fetch 32-bit values at offsets 4 and 40. The value at offset 4 must equal 36 plus the data size, and the value at offset 40 must equal the data size. Then I'll assert that every byte after offset 44 is zero. If sound playback arrives later, that silence check will need to change.